The allocation-failure tests each open a merchant session by spelling out the full zmr_opensession call with its six trailing nullptr arguments and an ASSERT_EQ on the result. This is repeated in the init-session, cert-status and signing tests, so the boilerplate drowns out what each test is about. Opening a session should take one short, shared step.

In the init-session test, zmr_opensession is called with the keyfile, password and properties of the MerchantFiles, six nullptrs follow, and the result must equal 0 or recentError() is printed. The cert-status and software-signing tests repeat the same call word for word. The HSM signing test does its own variant through zmr_hsmopensession, with the PIN "1234" and a -1, after building the token and importing the keys inline. I am moving this into shared support helpers. openMerchant takes the merchant files and returns the session handle. An overload takes an HsmMerchant bundle, produced by makeHsmMerchant, which holds the files and the token setup.

Each caller now keeps the handle as a const int and checks ASSERT_GE(session, 0). Because the test no longer sees the return code, the helper probably has to report any failure and the recentError() text itself, so a failed open still shows why. The helper must also give back a negative value on failure so the test's ASSERT_GE trips.

In the init-session test the rest stays the same. It still asserts the central key, calls zmr_initialize and sets the items from initSessionItems. The sweep through zmr_initsession still needs to be checked unchanged.